When a Codex pack is imported and a conversation is forked, the fork gets a name in the session index, marked with the pack's computer. If someone then renames that fork here and the same pack is imported again, the rename is lost and the fork shows its marked pack title again. The index line the import writes carries the time of that import, so it always looks newer than a name given in between. A name the user gives to a fork should survive importing the same pack again.

Today importRun::run builds the fork index lines by calling forkIndexLines with rfc3339(host_, now_). Every fork line is stamped with the moment of the import. The session index keeps the name with the latest updated_at for each thread. So a rename the user made an hour ago loses to a re-import a minute ago, even when nothing in the pack has changed. The cause is that the name's timestamp follows when we import, not what we import.

The fix is to date the fork's name by the pack copy it came from. findForks already has e.mtime, which it uses to build the fork id, so I will keep that time on forkInfo as a field named copied. forkIndexLines will then take the Host and format each fork's own copied time, not a single shared string. The pack's copy has the same time at every import, so a later import writes the same old timestamp and a newer local name wins. I considered keeping a "now" stamp and checking for an existing name before writing, but that means reading the index and deciding who wins inside the import. Using a stable time lets the index's normal newest-wins rule settle it.

Edge cases: when mtime is missing, value_or(0) gives 0, so the line is dated at the epoch and any local name beats it. That seems acceptable. The header needs core/base/host.h for Host. The call in importRun::run changes to pass host_. Other callers of forkIndexLines probably exist and need a look.

The test builds a Codex side where the local copy went on, sets the old rollout's mtime an hour back, exports and imports, and expects one fork. It finds the fork in session_index.jsonl by the "（来自 testbox）" marker. It then appends a "Named here" line dated a minute after now, moves the clock forward, and imports again. It expects Forked to be 0 and the fork's last name to still be "Named here".